A server that hands out an absurd bcrypt cost, such as cost 31, whose hash takes days, currently holds up monitoring of other servers. Its hash occupies the shared hash pool, and a request that misses the cache may hash on the GUI thread. Removing or editing such a server does not free its pending work. An edit after a failed authentication also runs a second, needless auth round. Every other server should keep being polled no matter how slow one server's hash is. A full hash cache should drop the least recently used entry, not one still in use.

Today `initServer` authenticates, parses the salt and, when `cacheBcrypt` is on and the cache misses, starts `BcryptCache::compute` on `hashPool` through QtConcurrent. A `QFutureWatcher` then inserts the result and calls `_startPollingWithinPass`. After that, `_addWsseHeaders(request, server)` takes the shared pointer and works out the hash itself. The "uncached" test row and the benchmark's "primed" request point that way: a lookup in `bcryptCache`, or a computation on the spot when caching is off or the entry is gone. A cost-31 salt therefore pins a pool thread for days. Enough of them starve every other server. A cache eviction at the wrong moment makes a plain request hash on the GUI thread. Nothing cancels or detaches the job when the server is removed or re-initialised, so the job keeps its thread.

I am moving the hashing into a dedicated queue that the manager owns as `hashes`, with its cache inside. It has a bounded number of workers (`hashWorkers`, 0 meaning one per core). Any hash at or above `ownThreadCost` runs on a thread of its own, outside that limit, so it never takes a shared slot. Requests wait for their hash there, asynchronously, and `_addWsseHeaders` becomes a pure formatter: it takes the `Server` by reference and the hash already computed. That is better than merely enlarging the thread pool. A bigger pool still fills up with absurd costs, and it still leaves the GUI-thread fallback in place. `removeServer` and `initServer` release whatever the server was waiting on. `initServer` also stops `initTimer`, so an edit right after a 401 authenticates once instead of letting the pending retry start a second round.

The cache's eviction matters more now, because a miss means waiting on a worker rather than a quick inline hash. When it is full it must drop the entry used longest ago and never the one just looked up. I still need to check how the current eviction picks its victim. The new test assumes `find` refreshes recency, so insertion order alone is not enough.

In the Wsse tests, the cache test fills the cache with 64 entries and touches "0". One more insert must then keep "0" and "new" and evict "1". The `headers` test loses its `cache` column, the "uncached" row and the `MonitorSettings` juggling, since caching no longer changes how headers are built. It computes the hash with `BcryptCache::compute` and passes `*server` and that hash, twice, to check that the nonce still varies between calls. The benchmark follows the same pattern.

In the manager tests, `hashesLeaveWorkersFree` pins down the rest. With one worker, or two in the twin case, a cost-31 server must not stop a fast server from reaching its health polls in four cases: left running, removed, superseded by an edit, or twinned by a second server with the same salt. Sharing the salt means two waiters on one job. Releasing one waiter must not cancel the other's hash, and the job must not be started twice. A refresh of the slow server must queue behind its hash while the fast one keeps polling. Its own health poll must never arrive. The test is declared last in the suite because its threads never finish. The `editWhileAuthenticating` extension counts auth requests to confirm that an edit after a 401 runs exactly one round.